The bundle can find resources, but it cannot give the app translated text. Every label shows the hard-coded English key, whatever the user's locale is. We need a lookup in the Apple-style ".strings" tables that ship with the resources. It should look in the folder for the user's language ("de.lproj" for a German locale) first, then in the bundle's own folder. If neither has the key, it returns the given default, or the key itself when there is no default. Tables saved as UTF-16 with a byte-order mark must work. A broken table must not crash anything or return garbage.

Right now `Bundle` knows its `m_resourcePath` and its info dictionary, and it can resolve files through `pathForResource`, but it has no idea of a language. So the UI can only show the literal strings in the code. I need two things: a way to work out the user's language, and a lookup for a key in a named table. The language comes from the usual POSIX variables, checked in the order `LC_ALL`, `LC_MESSAGES`, `LANG`. The first non-empty one wins. I cut it at the first `_`, `.` or `@`, so "de_DE.UTF-8" becomes "de". "C", "POSIX" or an empty result means no preference, and that falls back to "en".

For the lookup I try two paths in order: `<resourcePath>/<lang>.lproj/<table>.strings`, then `<resourcePath>/<table>.strings`. An empty table name means "Localizable". I don't reuse `pathForResource` here. Caching by full path is simpler, and a file that is missing needs to be remembered as missing. Parsing the format belongs in its own `StringsTable` unit, not inside the bundle. That unit has to handle block and line comments, escaped quotes, `\n`, `\U` escapes, unquoted bare words, and UTF-16 with a BOM. A table that fails to parse is logged and treated as absent. That way the root table can still answer for that key, instead of the lookup returning half a table.

Tables are read lazily and kept in a mutable map from path to an optional entries map. The inner map uses `std::less<>`, so a `string_view` key can be found without building a string. The map sits behind a mutex because `localizedString` is const and may be called from several threads. An entry of nullopt covers both "no file" and "unreadable", so neither is read twice. The log message is only written when the file exists but cannot be read or parsed. A missing table stays quiet.

The test should set `LANG` and clear `LC_ALL` and `LC_MESSAGES`, then check that `preferredLanguage()` gives "de". It should then pin down these cases:
- the language folder wins over the root;
- a key only in the root is still found;
- escapes and bare words parse;
- the default value and key fallbacks work;
- a UTF-16LE table with a BOM reads;
- a malformed language table falls through to the root and is logged;
- the empty table name means Localizable;
- a table that does not exist returns the given value.